The simulated engine's path search ignores the path a query asks it to refill. When the real engine re-plans, it passes the path the agent already follows and expects that same object to be refilled and handed back with one more shared reference. The simulation always builds a fresh path instead, so the tests cannot catch a hook or leg search that writes over, leaks or under-references the followed path during a re-plan. The simulation should honour the path-to-fill. Tests also need a simple way to run a re-plan against a path they hold and keep references balanced.

Today `EngineFindPath` runs the search, rejects routes longer than `kMaxPathPoints`, and then always calls `MakePath`, which allocates a new `NavPath` and controller with the slack from `NextPathPointSlack`. The query's `pathToFill` and `pathToFillController` are never read. That means the most delicate case goes untested. In that case the engine's query names the followed path, and the mod copies that query byte for byte for its leg searches. A leg that keeps those fields would have the followed path overwritten underneath the thug. The simulation cannot show this, because it never writes into the named path.

I will branch in `EngineFindPath`. When both `pathToFill` and `pathToFillController` are set, the named instance is refilled. Otherwise, including when only one of the two is set, it falls back to `MakePath`. I could simply reallocate every time, but that would hide exactly the aliasing I want exposed. So the refill keeps the existing array when the route fits within `capacity`. Only when the route is larger does it allocate route size plus `max(slack, 0)`, free the old array and update `capacity`. The points are copied in, `count` is set, and only the partial bit of `flags` changes, so other flag bits survive. The refilled path gets one more `sharedCount` reference, taken with `atomic_ref` to match how references are handled elsewhere. The result names the same path and controller. If the allocation fails, I return before freeing anything, so the followed path stays intact and the result stays unsuccessful.

Tests need a driver for this: a small held-path pair plus a re-plan runner next to `RunPathQuery`. I model the query's shared pointer as a live reference. The runner adds a reference to the held controller before calling the navmesh's slot-0 FindPath and releases it afterwards. It validates the result the same way the existing runner probably does: success, non-null points, count in range, and capacity at least count. On failure it releases the result's controller, which may be null, so I need to confirm that `ReleasePathReference` accepts null. On success it copies the route out, releases the old held reference, and adopts the result's. When the path was refilled these are the same object. The count goes from held plus query plus result down to exactly one, which is the balance I want.

The path-hook tests' twisting FindPath and trip tables move into a shared fixture so more suites can use them. The benchmark's reference to the engine build should also still be checked against this change, since refill now changes allocation patterns.

On the tests themselves, the engine-nav test should build a followed path, point the query at it, run a leg, and then pin several things down. The leg's seen query has null fill fields. The followed path's header bytes and every point up to its capacity are unchanged. Its `sharedCount` is still 1, the engine's own query still names it, and nothing leaks once it is released. Beyond that, I want coverage showing that a refill reuses the array when the route fits and replaces it when the route grows, with `LiveAllocations` and `BadFrees` both returning to zero.